SongPlayer's play and setVolume take the script's fixed-point integers, where 1.0 is 1024. Callers must multiply by 1024, and loop counts as on only when its integer part is exactly 1. Callers should be able to pass volume as a plain percentage, fractions included, and loop as an ordinary yes/no. The fixed-point encoding belongs to the scripting layer, not to the player.

Right now play and setVolume take std::int32_t. setVolumeLocked divides the volume by 1024.0 before handing it to attenuationFromPercent. play derives loopPlayback_ from a helper, switchOn, which masks off the low ten bits and compares the rest with 0x400. So only a value whose integer part is exactly 1 means loop. 2 does not loop, as the tests note, and neither does 0. Every caller has to know this encoding, including the test's kOne constant and the benchmark. The cleaner interface is a double volume in percent and a bool loop. setVolumeLocked then passes the volume straight through, and switchOn and the header's cstdint include can go.

Converting in the player but keeping integer percentages would lose fractional volumes. The header comment will say that fractions count, so double is the right type. The catch is for whatever script binding calls these methods. It still needs a look, and it must now do the fixed-point decode itself, including the exactly-1 rule for loop, or behaviour changes. The tests and the benchmark switch to plain calls like play(100, true). The existing volume test still shows volume() reading back 50 after play(50, true). A test with a fractional volume would pin down that fractions are not truncated.